Pressing Ctrl-C, or otherwise terminating the renderer while it writes a long file, leaves a hidden ".lumoverb-XXXXXXXX.part" file in the output folder. An interrupted run should clean up its unfinished temporary files. It should still exit the way a shell expects from that signal.

Today PartFile removes its temporary file in its destructor unless replaceTarget has moved it onto the target. That covers normal returns and exceptions. But SIGINT, SIGTERM or SIGHUP kill the process without running destructors, so any half-written ".part" file stays behind, hidden by its leading dot. I want an opt-in static call, removeOnInterrupt, that main makes once at startup. Each live PartFile registers its path in a slot, kept as an int index, that a signal handler can reach. The handler removes whatever files exist, restores the default disposition and re-raises the signal. That way the exit status still says "killed by signal" rather than a plain exit code. Because only async-signal-safe work is allowed there, the paths probably need to be stored in advance as plain char buffers, not juce::Strings. I state that PartFiles are made on one thread, which keeps slot bookkeeping simple.

Edge cases are files already renamed onto their target, which must drop out of the table and survive, and files that were only partly written. The test forks a child that finishes one PartFile, leaves two open (one with data appended), and raises each of the three signals. It expects death by that same signal and exactly the finished file left in the folder.